The core's parameter and preset notifications reach the plugin adapters from audio and timer threads, and the adapters handle them there. VST2 writes a parameter change straight back through setParameter, rounding it through the normalised range and sending grouped parameters round the group again. VST3 calls setParamNormalized, and AAX drives the editor view directly. The VST2 adapter also starts hearing from the core before the object is fully built. All three formats should handle these notifications the same way: the notifying thread only records what changed, and an open editor picks it up on its own tick. The VST2 effect should start listening only once it is whole and stop cleanly before it is taken down.

Today the VST2 header holds its own lock-free mark set. It is a bit per internal parameter plus a preset-changed flag, and a single reader takes the whole set. Only complex parameters use it. For every other parameter, coreCallback calls setParameter with a normalised value, on whatever thread the core notified from. VST3 calls setParamNormalized from onHostCallback, and AAX calls extern_setParameter and presentPresetChanged on the view from the core's thread. So the audio thread does editor and host work, and values take a lossy round trip.

The mark set is already the right tool, but it is private to VST2. I'll move it into a shared PX_EditorMarks header in the common directory and include it here in place of the local class. Each format then owns one, sizes it after the core initialises, and marks from the callback. VST3 does that in createCore from getNumInternalParameters. AAX does it in EffectInit from getNumParameters(false). On the editor's tick, VST3 and AAX drain the marks through deliverEditorMarks and call presentPresetChanged when the preset flag was set. In VST2, case 1 marks any index in range and no longer writes back. Case 3 reads the latency once through getReportedLatency, because blocks may change it at the same time.

The second issue is lifetime. The core's timer thread can notify as soon as the callback is installed, and a virtual coreCallback reached during construction would dispatch to the base. So I'm adding listenToCore, which the module entry calls once the effect is complete. I'm also adding stopListeningToCore, which the most derived destructor calls before tearing down its own members. It must wait for a tick that is already running and be safe to call twice. I need to check every maker of a VST2 effect and every derived destructor. I also have to make sure the shared header's markParameter still ignores out-of-range indices, which the removed implementation did.

Tests should pin down several things. Marks are delivered lowest index first and cleared after a take. Out-of-range indices are dropped. The preset flag is reported once. A notification before listenToCore, or after stopListeningToCore, never reaches coreCallback. Calling stopListeningToCore a second time does nothing.